Screenshots taken with F12 do not match what the window shows. Parts of a scene drawn with alpha below 1, such as the half-transparent "CLICK" on the title screen, come out see-through in image viewers, because the saved file carries the framebuffer's alpha while the screen ignores it. In a window that is not square, such as fullscreen, the bands beside the picture are black on screen, and the file should show them the same way. A screenshot should be an opaque copy of the window, pixel for pixel, on the menu, while driving and on the game-over screen.

Today F12 reads the back buffer and writes it out as a PNG, probably through the texture saving path, since a failed shot used to be reported as a texture under data/images/../screenshots that was not saved. Whatever alpha the framebuffer holds goes into the file unchanged. The screen composites as if alpha were 1, so anything blended with partial alpha looks solid in the window and see-through in the file. That difference is the bug. The readback itself, Game::readBackBuffer, is the natural place to fix it: forcing every fourth byte to 255 there makes every scene's shot opaque, whatever each scene did to the alpha channel. Making every draw call keep alpha at 1 would mean touching every scene and every blend mode, and any new scene could break it again.

The unit level check belongs with the other screenshot tests: clear with alpha 0, read back, and expect the colour bytes unchanged and the alpha bytes all 255. That test cannot show that the file a player gets actually matches what they saw. So in this file I want an end-to-end check through the real game. It presses F12 on the menu, on the main scene after startDriving, and on gameover after health drops to 0 and the car is nudged off the road. Each time it decodes the saved PNG with stbi_load at 4 channels and compares it with screenPixels from the window. Every byte has to match, alpha included.

Getting that comparison to mean something takes some setup. I set engineSettings.fullscreen so the game leaves the size alone, and resize the window to 96 by 64, so the non-square case with bands is covered. Then I poll until the size sticks, and assert it did. Because the reference comes from the screen, the window goes to the bottom-left corner with placeOnTop so no other test's window covers it. The shots are written under the working folder, so I work in a TempDir, link assets back to FERN_SOURCE_DIR, and create data/images and data/screenshots. The images folder is probably still needed because the shot's path is relative to it.

Edge cases in the comparison: the file's rows run top first and the screen read-back bottom first, so I flip the row index. Before each shot I empty the screenshot folder so the single entry found is the one just taken. I also assert a file exists and that its size is exactly the window's. I count mismatches rather than stop at the first, so a failure shows how much differs.

Alongside this, the related tests elsewhere move a failed screenshot from an error to a warning that gives the reason, and check that the game keeps running and that the pixels are freed even when warnings throw. This test only needs F12 to succeed in each scene and the file to match the window.